The chart control tests read the bars and curves straight out of the Qt Charts scene. They dig out the chart view, find its bar and line series, and skip any line with two points or fewer on the assumption that it is an axis. The control is moving off Qt Charts to its own painter, and once it does these helpers stop working. The tests should instead check what the control shows, meaning the data as they stood at the last draw request, without depending on how that data is painted.

Right now BarValues finds the QChartView inside the ChartWidget. It walks every series, keeps the QBarSeries, and appends each QBarSet value in order. Curves does much the same with QLineSeries, keeping only those with more than two points so the axis lines drop out. Both depend on how Qt Charts lays out its scene and on that rule about axes. The widget is about to hold two models, the live one and a copy taken at each draw, and paint from the copy. That makes the scene the tests inspect go away.

The widget header is gaining a public Shown() that returns the ChartModel as of the last draw. The helpers can read that model directly. Comparing painted pixels would be fragile, and reading the live model would miss the rule that nothing changes until a draw request arrives. For bars I walk every set and every point and append Value(set, point). An unwritten value becomes 0.0 so each position keeps its place. For curves I put a point at x = point + 1 for each value that was actually written, since the days start at one. An empty set yields no curve at all, which takes over the old job of filtering out axes. I need to check that the Value, Sets and Points accessors behave this way.

After this the test helper no longer uses Qt Charts, so its includes for QBarSeries, QBarSet, QChartView and QLineSeries go. The tests should pin down that a write made without a draw request leaves Shown unchanged, and that partial curves hold only the days that were written.